When a WebSocket link goes through a proxy tunnel, TCP keep-alive on our socket only watches the hop to the proxy. If the server behind it vanishes, the link can sit dead far longer than a direct connection would. The link layer should watch the server itself, in the same time the kernel would take to notice a dead direct link. To do that, code outside the socket layer needs the keep-alive interval and a connection's detection time. Today those stay hidden inside the TCP dialing code as a private constant and an inline computation.

Right now the dialing code has a private constant, keepAliveSeconds, set to 15. enableKeepAlive uses it for both TCP_KEEPIDLE and TCP_KEEPINTVL. It then reads the socket's TCP_KEEPCNT, and if that read works and gives a positive count, it sets TCP_USER_TIMEOUT to interval plus interval times probes, in milliseconds. If the read fails or gives zero or less, it returns early and sets no user timeout. The detection time is worked out only there and thrown away, so nobody else can see it.

The link-opening code now needs it. Over a proxy, our keep-alive probes reach the proxy and nothing further, so the link will run its own keep-alive watch toward the server. For it to behave like a direct link, it needs the same interval and the same detection time. I move the interval into the header as a public keepAliveInterval of 15 seconds, a std::chrono::seconds, and drop the file-local int. I also pull the TCP_KEEPCNT read and the arithmetic into a detectionTime(fd) helper that returns an optional. enableKeepAlive then uses that helper, so the user timeout and anything else that asks get one formula and one probe count.

For callers I add keepAliveDetectionTime(const Transport&). It dynamic_casts to SocketTransport, returns nullopt if the cast fails or the handle is negative, and otherwise reads the count from the live socket. I could have stored the count when dialing, but reading it again from the fd gives the connection's own setting with no new state. It does have to be asked before the transport is wrapped in TLS, because a TLS transport is not a SocketTransport and would give nullopt. So openLink has to call it right after dialing. Where the count can't be read, openLink falls back to ten intervals, which matches Linux's default of 9 probes. Direct links get no watch, since the kernel already covers them.

Tests should pin down a few things. The detection time for a dialed socket should equal the interval times (1 + TCP_KEEPCNT). A non-socket transport should give nullopt. The user timeout should still be set to the same value as before the refactor.